Valuation statements are written outside the club's commit. They replace their files directly while the stores and club information are committed separately. A crash or full disk between the two can leave the statements out of step with the books.

Statements should be committed with the stores and the club information as one unit, and the next open should finish any part that was left undone.

Close, replacement and view-state failures that happen after the changes are already safely committed should appear as warnings. Today they are raised as errors, which suggests work was lost.

Today `Commit` writes a commit record naming the store points and, when the club information changed or was committed since the open, a hex copy of it. After the record is whole it writes the club information file itself and tracks `info_committed_since_open_` so that close can write it again. Valuation statements never pass through this. `ValuationBooks::Write` puts its records into the stores, then calls its own `ReplaceFiles`, which writes `.new` files, flushes them, renames them and restores the old bytes on failure. That rollback knows nothing of the commit record. A statement can therefore land for changes that are later abandoned, or be missing for changes that were committed.

I want the session to own all such files. `StageFile` records the bytes for a file of the club folder, and the last bytes staged for a file count. `Commit` then writes each staged file into the working folder under a name tied to the commit sequence and flushes it before its rename can happen. The record lists each file with target, staged name, length and checksum. Only after the record is whole are the files placed into the club folder. Club information becomes one more staged file, so the special info path and `info_committed_since_open_` go away. I am not keeping `ReplaceFiles` with a call after the commit, because a crash midway through its renames leaves a mix that no record describes. A named, checksummed staged file lets the next open finish or refuse the placement.

Commits can overlap before placement succeeds. Files committed earlier but not yet placed stay named in the next record unless they are staged again. A restaged file's older staged bytes are removed only once the new record is whole. If the commit fails before that, I drop the sequence back and remove only the staged files whose names carry this sequence, leaving earlier ones that a whole record still names. After the record is whole, nothing may throw. A placement failure becomes a `ShowError` warning, and the close or the next open places the file. `Abandon` and `OpenStores` clear the staged set. `StageFile` refuses a path outside the club folder.

Close needs the same split. Before anything runs, I work out whether uncommitted changes exist. Only when those are lost does the close rethrow; a later failure is collected and shown as a warning. Commit slots and stray files are removed only when every committed file was placed. `CommittedClubInfo` returns the encoded info while its staged file is still pending. `CloseStoresForReplacement` places the files first and marks the session unusable if it cannot. Once the journal is written, `ReplaceClubFiles` reports `reopen_failure` instead of throwing, and it closes any half-opened stores. `Close` treats a view-state write failure as a warning.

Elsewhere, the commit record needs `file` lines encoded and decoded, with staged files checked for damage, plus helpers to place staged files and remove commit slots. `ValuationBooks::Write` loses its file layer parameter and stages statements instead, so its callers change. Callers of `ReplaceClubFiles` probably need to look at `reopen_failure`.

Tests should pin down the following:
- A staged statement keeps its old bytes until commit.
- A failed record write leaves neither the staged file nor a changed statement.
- A placement failure after commit warns and does not throw.
- Staging the same file across two commits keeps only the latest bytes.
- A close that fails after a whole commit warns rather than throws.
- A staged path outside the folder is rejected.
- The record round-trips its file entries and detects a damaged staged file.